The alpha helpers and their callers handle pictures as QImage directly. The rest of the effects code is meant to work through the project's own bitmap type, from "effects/bitmap.h", and these do not. The wanted outcome is that this header, its implementation, the PNG rescue path and the tests all speak that bitmap type instead. That keeps the picture type in one place.

Today this header includes <QImage>. PremultipliedOverBlack, AlphaAsBitmap, AlphaPlaneOf, StraightColours and FlattenOntoWhite all take and return QImage. Their implementation builds planes with QImage::Format_Grayscale8 and builds working bitmaps with NewWorkingBitmap. I want these signatures to name Bitmap and to include "effects/bitmap.h". The functions and their callers use size(), width(), height(), isNull(), scanLine, constScanLine and format(), and the format enums Format_Grayscale8, Format_RGBA8888 and Format_BGR888. So Bitmap has to offer that same surface, and I expect it to be interchangeable with what NewWorkingBitmap and ToWorkingBitmap hand back. I should check bitmap.h to confirm this rather than assume it. Renaming the types is less churn than rewriting the pixel loops, and the arithmetic stays exactly as it is.

The callers move with the header. The helpers SameSize and EachChannel change over. RescueCutPng changes its rgba, straight and alpha pictures, and it returns an empty Bitmap() when the picture is opaque. The alpha and WebP tests change over as well. The alpha tests should still pin down two things. First, AlphaPlaneOf(AlphaAsBitmap(plane)) must compare equal to the plane, which needs Bitmap equality. Second, the 256-level sweep must flatten back within one level, with opaque rows unchanged and transparent rows black.